The comment above the Datafiles test of tile sets 0..23 is wordy. It spells out "in every surrounding" and uses an extra sentence to say what sets 19..23 are. It should be tightened into a shorter, plainer description that still says exactly what the test checks, so the suite stays easy to scan.

The comment over TEST(Datafiles, TileSetsWallsJoinAndPowerBallsStandOut) describes each group of sets in the loop that runs n from 0 to 23. Sets 0..18 are walls of 47 tiles picked by the eight neighbours. A side with no wall neighbour is open, and two walls side by side join without a seam. Sets 19..21 hold balls 1..4 and the bigger power balls 5..8. Sets 22 and 23 are further 20 by 20 pictures. Every fact is right, but the wording is padded: "wall cells", "in every surrounding", and a second sentence that restates "Sets".

I'll keep all the facts and ranges and only compress the prose into one sentence, with semicolons between the set groups. I'm not touching the test body, so no behaviour changes and no new test is needed. The same kind of tightening is probably worth doing in the editor and mod-control tests as well.